While a message box is waiting for an answer, timers stop entirely. The program on screen freezes until the user responds, and a tick that would reload or replace a window cannot run. Ticks should keep being delivered while a message box waits. They should still be held during other operations, such as an open pop-up menu. Reloading a window under an open message box must not destroy the box along with the old window. If a tick brings up or raises a window while a box waits, the box should stay in front and keep the keyboard.

Right now ScheduleTimers stops the timer whenever runtime_.in_operation() is true, and a waiting message box counts as an operation. That is why ticks stall for as long as a box is open. The runtime side, probably a new ticks_deliverable() query, has to say ticks may run while a box waits but not during something like an open pop-up menu, and also not after the runtime has ended. That part needs a look in the runtime itself. On this side I swap the ended()/in_operation() check for that single condition and reword the comment to match.

Once ticks flow during a box, Sync can run while the box is up. When a window's load_count changes or it unloads, Sync hides the old WindowView and calls deleteLater on it. The message box is a child of that view, so it would be destroyed in the middle of its wait. Instead, when the stale view has a visible direct-child QDialog, I keep it hidden in a retired_ list. At the start of each Sync I drop any retired view whose box is gone, scheduling deleteLater if it still exists. Holding QPointers means a view deleted some other way just falls out of the list. The destructor deletes whatever is still retired.

I check only direct children through findChildren with FindDirectChildrenOnly, plus isVisible, because the boxes are parented to the view itself. Deeper dialogs would probably be part of the view's own UI. After front->raise() and activateWindow(), a window a tick brings up could cover the box and take focus. So if QApplication::activeModalWidget() returns something, I raise and activate it again.

Tests should cover several cases. A tick fires while a box is open, and no tick fires while a pop-up menu is open. Reloading a window under an open box leaves the box alive. After the box is answered, the next Sync frees the retired view. The active modal box stays the active window after a tick shows a new window.